A few lines in the child-process code run past the project's column limit: the `g_source_set_callback` call in the child-exit awaiter and the two one-line `if` statements that redirect stdout and stderr when spawning. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

`ChildExitAwaiter::await_suspend` registers `exited` through a double `reinterpret_cast` inside one long `g_source_set_callback` call. In `spawnProcess`, the guarded `posix_spawn_file_actions_adddup2` calls for `request.stdoutFd` and `request.stderrFd` each sit on one line with their `if`. These three lines are clearly longer than their neighbours and probably go past the project's limit. I don't know the exact limit, so the formatter config is worth checking. The fix is layout only. I put the callback-cast argument on its own line, lined up under the opening parenthesis. I move each dup2 call onto an indented line under its `if`, matching the existing `stdinFromDevNull` branch. I leave out braces for that same reason: the file already uses braceless single-statement `if`s. I considered a local alias for the cast instead, but that would be more than a rewrap.

The `>= 0` conditions, argument order, `this` user data and null destroy notify all stay exactly as they are. No behavioural test is needed. Running the formatter check over the file should pass, and the existing spawn and child-exit tests should pass unchanged.